A loopback TCP link currently talks to whatever local process shows up, whichever user owns it. A process run by another account on the same machine can connect to a listening link, or be the listener a connecting link reaches, and the exchange proceeds as if it were a trusted peer. I want TCP links over loopback to deal only with peers owned by the same user. A listener should refuse a foreign connection, with the connect attempt failing as MLECONNECT, and a connector should likewise refuse another user's listener. Links within one account must keep working as before.

Today a listener opened with "-linkcreate -linkprotocol tcpip -linkname <port>" takes any connection that arrives on that port, and MLConnect reports success once a peer is there. In the other direction, opening "-linkmode connect -linkname <port>" connects to whatever is listening on that loopback port. Nothing looks at who owns the far end. Unix-domain links can ask the kernel for peer credentials, but a TCP socket has no such option, so the TCP path just trusts the peer. Because of that, a process run by another account can sit on either side of the link.

The fix belongs in the TCP connect and accept paths, which live outside this test file. Once the socket is connected, they need to find out which uid owns the peer's end of the loopback connection. They should fail with MLECONNECT if it differs from our own, and in that case drop the connection rather than hand back a half-usable link. On Linux the likely way to learn the owner is the kernel's table of TCP sockets, matching the peer's local and remote ports. That part still needs a look for portability and for how to treat an entry that cannot be found. I prefer this to adding a token or handshake on the wire, because a handshake would break compatibility with existing peers that speak the plain protocol. The uid check needs nothing from the other side.

Whatever I build has to hold up in a few cases. A peer that connects and then closes or lingers has to be rejected cleanly, and the listener must not block waiting on it. When the check fails on the connector side, MLOpenString should return null with err set to MLECONNECT, and no link should leak. I also need to confirm that the connect-mode string without an explicit protocol really resolves to TCP for a numeric name; probably it does, but I'll verify.

The test needs a second user, so it runs only as root and skips otherwise. A forked child drops to uid/gid 65534 and either connects to our listener or listens itself. For the listener case, the test retries ports from a pid-derived base, since a fixed port may be taken. It then checks that MLConnect fails with MLECONNECT and that the child's own connect worked, using an exit status of 0. For the connector case it uses the next port. It briefly confirms the child's listener is still alive, so a failure to bind isn't mistaken for a refusal. Then it expects MLOpenString to return null with MLECONNECT, and finally it kills and reaps the child.